Script code cannot hand a plain table, a function, or a non-buffer cdata to an automation object. It cannot pass one as a callback, an event sink, or a value that the automation side calls back into. Today each of these fails with the "no value to convert" error. We want such values to reach COM as dispatch objects. When one of those objects comes back into script, it should arrive as the original value, not as a foreign wrapper. Enumerators returned from COM should also become usable script objects instead of bare interfaces, so script code can iterate them.

The conversion path in to_variant switches on the value's tag. Strings, cdata and tables have dedicated converters, and everything else hits runtime_error_text with NO_VALUE_TO_CONVERT. Functions fall into that default. cdata_to_variant handles buffers by copying them into a VT_UI1 SAFEARRAY but errors for every other cdata. table_to_variant tries its typed-number and array forms, and after those it also gives up, with a comment saying that exposing a plain table as its own automation object is not yet available. On the return side, push_interface tries to get an IDispatch. If none is available, it falls back to push_unknown_object, so enumerators stay opaque, as another comment notes.

The missing piece is a dispatch object that wraps a script value. I add one shared helper, script_value_to_variant, which sets VT_DISPATCH and stores ScriptObject::create(L, idx). It becomes the fallback in three places: the function case, the non-buffer cdata case, and the end of table_to_variant. Putting the helper only at the end of table_to_variant matters. Tables that qualify as typed numbers or arrays must keep converting as before, and only the leftovers become objects. Buffers likewise keep their byte-array form.

For the round trip, push_interface first asks push_script_object_value whether the incoming IUnknown is one of this machine's script objects, and if so it pushes the underlying value. This check runs before any QueryInterface, which prevents a table from coming back as a dispatch proxy around itself, a form that would lose identity and add a needless cross-call layer. After that, if IID_IDispatch fails, I also try IID_NetObject as a second source of a dispatch interface. If there is still no dispatch, I query IEnumVARIANT and push an enumerator object, and only then fall back to push_unknown_object. A null object still becomes null before any of this runs.

Edge cases: a script object created by a different VM state should probably not unwrap into this one, and the "this machine" check inside push_script_object_value needs a look. ScriptObject::create must hold a reference to the value so it survives collection while COM holds the pointer. The sibling file already moves metatable lookup to push_com_metatable and com_cdata_of_type, and the new script and enumerator objects are likely registered through the same COM library subtable. The new headers script_object.h and enumerator_object.h must be included.

Tests should pin down several behaviours. Passing a function, a plain table and a non-buffer cdata all produce VT_DISPATCH. A buffer cdata still produces a byte SAFEARRAY, and array-like tables still produce SAFEARRAYs. A script object passed out and returned comes back raw-equal to the original value. A COM method returning an IEnumVARIANT yields an iterable enumerator object. An object exposing none of the recognised interfaces still becomes an unknown object.